Reading a file field by field through TFile is slow, because every small Read goes to the system. A file opened only for reading should be served from larger reads. What readers get, where they stand after reads and seeks (including at a cut end), and where the underlying handle stands when someone uses it directly must all stay exactly as they are today.

Today TFile::Read hands each request straight to the handle. A reader such as TByteReader pulls a file apart a u32 at a time, so it makes one system read per field. TByteReader's constructor also learns its starting point by asking the handle directly, through SetFilePointer with FILE_CURRENT. I want TFile to read ahead in blocks of up to 64 KiB and serve later reads from that block. I limit this to files opened for reading alone, so I keep the access mask. A file that can also be written keeps its plain behaviour, and I don't have to make writes and a held block agree.

Once a block is held, the handle's position sits at the block's end, not where the reads are. So anything that asks the handle for its position gives the wrong answer. I add Tell, which reports the logical position or INVALID_SET_FILE_POINTER. TByteReader must use it instead of SetFilePointer. GetHandle stops being const: before it hands the handle out, it puts the handle's position back where reads continue and forgets the block. Other code that calls GetHandle and seeks or reads on the handle probably needs a look too.

SetPointer must treat FILE_CURRENT as relative to the read position. A move before the start must fail and leave the position alone. Reads larger than a block, reads across a block's end, and a cut end (read what is left, then return false) must behave as the system did. Close should drop the block, probably. The test should use a pattern file a little over two blocks long. It should step through seeks and reads with checks on bytes, results and Tell, and confirm where the handle stands when GetHandle is asked for. It should also count system reads while a TByteReader walks every field, to show about one call per block.